When the sample rate is raised or kept the same, the resampler's filter response runs at its own rate, so almost every output lands on a different table phase. Each output then fetches or first builds two coefficient rows from the row store. Those rows are scattered across memory, and the store can grow to one row per phase. This makes the upsampling path slower and heavier on memory than it needs to be. On processors with AVX2, that path should avoid the per-phase rows and get faster. Its output must stay bit-for-bit identical to today's. Other rates and non-AVX2 machines should behave as they do now.

Today `Produce` runs every output the same way. `WingsAt` hands back the left and right coefficient rows for the output's position, made on first use. The next output's rows are prefetched. Then `OutputAt` runs `WingSums`, which is `WingSumsAvx2` or the scalar form, over both wings and scales the result. When `hstep_` equals one crossing per tap (`kCrossingStep`, i.e. the rate is raised or kept), position `pos & 32767` can take any of the 128 × 256 sub-point phases. So the row store keeps filling, and each output touches fresh rows that the prefetch can only partly hide.

At that step the rows are simple to describe. A wing whose first table position is h = 128 r + f takes the entries r, r + 256, r + 512 and so on, each W + ((D·f) >> 7). That is 32 of them, because `kWingLength` / `kPointsPerCrossing` is 32. So I would rather build the 32 coefficients in registers from W and D than read a stored row. To make the loads contiguous, I add to `Tables` a transposed copy, `columns[r][0|1][j]`, holding W[r + 256 j] and D[r + 256 j]. It gets one extra row of zeros at the end as room for a read past the last row.

The interpolation must match the row maker exactly, or outputs change. I need to confirm that `Row` computes W + ((D·f) >> 7) with an arithmetic shift. In 16-bit lanes I get that as (mullo >> 7) | (mulhi << 9). This is the low half of the 32-bit product shifted right by 7, and it is the whole value because (D·f) >> 7 fits 16 bits for f < 128. Adding W cannot overflow, since the result lies between two table entries. The products then feed the same high/low tap accumulation that `AddTaps16` uses. I pull the horizontal reduction out as `SumOfTaps` so that both paths share it. I also pull the scaling out as `Scaled` so that `OutputAt` and the new `RaisedOutputAt` round and saturate identically.

The edge cases are in the right wing. Its phase is (−pos) & 32767, and 0 means one whole crossing, so it starts at column 0, entry 1. The right wing also stops one table entry before the left one. It therefore has 31 taps where its first point is 255 or where it starts a crossing late, and I mask the 32nd coefficient to zero in those cases. I still need to check that these counts agree with what `WingsAt` gives as `right_taps` for the same positions. An output that falls exactly on an input sample has left phase 0 and right phase 0, and it needs to come out right as well.

The fast form exists only under `TETHRA_RUNTIME_AVX2`, chosen once through `__builtin_cpu_supports`. Elsewhere `RaisedWingSums` is null and `Produce` keeps the row path, prefetch included. Every other `hstep_` also keeps the row path. The header gains `kCrossingStep` and declarations for the two new members. The buffer trimming after the loop depends only on `produced_` and `tstep_`, so it is unaffected.

A test should run a raised rate and an equal rate through both paths and require identical samples. The inputs should be long enough to hit every phase, including pos with low bits 0, right phases with point 255, and outputs on exact input samples. Loud input should also be included so that saturation in `Scaled` is exercised. A lowered rate should produce the same output as it does now.